When ID3v2 tags are copied down to ID3v1 (the v2-to-v1 transfer direction), text whose accents are stored as a separate combining mark after the letter comes out wrong. An "e" followed by a combining acute accent should land in the ISO-8859-1 ID3v1 tag as a single "é". Today it becomes a plain letter plus a lost or replaced character. Some taggers and file systems store text in this decomposed form, so names like "Beyoncé" or "Amélie" get mangled. The copy should produce the accented letter in every field it fills: artist, title, album and comment. Characters that ISO-8859-1 has no letter for should still become "?".

TransferV2ToV1 walks the frames of the tag, skips removed ones, and keeps only text frames (IDs starting with 'T') and COMM. For each one it takes id3text::FrameText(f), turns that into display text with ShownText, and writes it into the matching ID3v1 field, cut to 30 characters. Nothing in that path composes the text. So a decomposed sequence such as 'e' plus U+0301 reaches the ISO-8859-1 narrowing as two code points. The letter survives and the combining mark has no Latin-1 form, so the accent is lost or turns into a stray "?".

The cure is to apply Unicode Normalization Form C to the frame text as soon as it is read, before isEmpty, ShownText and the narrowing. NFC joins a letter and its combining accent into the precomposed code point whenever one exists, and for letters such as é and à that is the Latin-1 character. I could do this at the final Latin-1 conversion instead, but normalizing once at the point of reading covers every field at the same time. It also means left(30) counts composed characters, so a decomposed accent no longer takes up two of the 30 slots. Text that is already composed is unchanged by NFC. Characters with no Latin-1 equivalent, such as U+2603, still become "?" in the narrowing step, and that behaviour should stay.

The test should build a v2.4-only file with decomposed text in TPE1, TIT2, TALB and COMM, and use both UTF-8 and UTF-16 encodings so the encoding makes no difference. It then runs the transfer window with opt21, saves, and reads ID3v1 back through mutagen's parser. It should check each composed field, and check that the snowman in the album still turns into "?".